The report's site details (site name, lift, visit and so on) are lost when a project is saved and reopened, so they must be typed again every time. They should be kept in the project file. A project without them must stay byte-for-byte as it is today. Older readers must still load the rest. Opening such a project must leave the details empty, not carry over the previous project's.

Today WriteProjectFile ends with the channel roles as R lines, written only for channels whose role is not None. On reading, ReadTableLine dispatches on the first letter and returns false for letters it does not know. The existing roles test treats that as the way an older reader passes over newer lines. I am adding a SiteDetails member, Site, to CaptureView and writing each field after the roles as a P line, only when that field is non-empty, for the same reason the roles are skipped when unset. ReadTableLine gains a 'P' case. LoadCaptureFile resets view.Site before loading, as it already clears the markers and roles. CaptureView::Reset clears it too. A log file fills it from its notes instead. Putting the lines at the end, rather than folding the details into an existing record, keeps files without them unchanged and leaves a tail older readers can ignore.

The test needs to pin down several things. A file written with no site details must be an exact prefix of the same capture written with them, and the extra tail must be exactly the expected P lines, one per filled field, with empty fields absent. Loading that file must give back "Mill Court" and "7/12"; the slash checks that ordinary punctuation survives the round trip. Loading the plain file into the same view afterwards must leave Site empty, which shows the reset on load works.